Several fuzz harnesses each define the same CHECK invariant macro inside their anonymous namespace, with the same message text and abort behaviour. Keep a single shared definition so the harnesses stay consistent and a change to how broken invariants are reported happens in one place.

Right now this harness, like at least two others (one for the PE loader and one for the enum list), defines its own CHECK macro. The macro prints the file, line and stringified condition to stderr with the text "invariant broken", then calls abort. The copies agree in behaviour and differ only in how the backslashes are aligned. That duplication invites drift. I want one header that defines CHECK exactly as it does today, and each harness includes it where it used to define the macro.

A macro is not scoped by the namespace, so moving it out of the anonymous namespace changes nothing about its visibility. The shared header needs to include whatever declares fprintf, stderr and abort, so it does not depend on include order in each harness. I should also grep for other local CHECK definitions, because a second definition that differs from the shared one would cause a redefinition clash. Each harness should behave identically afterwards: a broken invariant still prints the same message and aborts.